When `cheat` is given addresses that overlap, repeat, or come out of order (for example a range plus a single byte inside it), the same byte can show up in more than one code, so the cheat file gets duplicates. The codes should cover each requested byte once, in address order, whatever form the addresses took. Also, when writing a mednafen cheat file, the module should follow the console whose memory the state holds, and it should match the module used to name that file. An unreadable `--game` ROM should still be reported as a ROM that cannot be read.

Right now `RunCheatCommand` passes the parsed `ranges` straight to `MakeCheatCodes`. Each range becomes codes independently, so overlapping or repeated ranges give repeated codes, and the order follows the order the user typed. The fix belongs before code generation. The ranges helpers already have `WithoutBytesAt` and `JoinTouching`, but `JoinTouching` only joins neighbours that touch and takes the ranges as given. I am adding `SortedAndMerged`, which sorts by `first` and folds any range whose start is at most the last end plus one into the previous one, keeping the larger `last`. It takes the vector by value, so I can move `ranges` in, which is why `<utility>` is needed. After that each byte is read once, in order. A test should feed unordered, overlapping, touching and duplicate ranges and check both the merged result and that no code repeats.

The local `MednafenModule(map, codes)` trusts `map.core` only for mednafen states. Otherwise it falls back to the console of the first generated code. That ties the module to the codes rather than the state, and it can drift from however the cheat file is named. I am dropping the local version and calling a single `MednafenModule(map)` that looks at the console memory in the state map. It gives "snes", "md" or "nes" when no mednafen module is known, and "nes" when the map holds no console memory. `CheatFileName` then uses the same rule, so the file name and the module written inside agree. A table test should cover mednafen states with and without a module, plus RetroArch and Fusion states.

For the ROM read, `ReadStateFile` probably needs to take a label such as "ROM" so its problem already says what failed. I then print that problem as it is, instead of rebuilding it with a generic message that hides the detail. Other callers of `ReadStateFile` still need a look to confirm they keep their current wording.